`qm738-tool frame decode` is meant for checking captures, yet it hides exactly the faults a capture check should find. A frame whose checksum is wrong, a header that announces more bytes than a frame can hold, and a frame cut off at the end of the input all vanish without a word, and the exit code stays 0. Only malformed lines are reported. Each of these cases should produce an error line that names the input line it concerns and should make the exit code 1. Good frames should still be printed. The frame commands should also report errors in the same form as the rest of the tool.

Today `Decode` reads hex lines, rejects any line that is not a report of `qm::kHidReportDataSize` bytes, feeds good reports to a `qm::FrameAssembler`, and prints COMMAND LENGTH PAYLOAD whenever `assembler.complete` is set. That flag is the only thing it looks at. The assembler can drop a frame for a checksum mismatch, refuse a header with an oversized length, or still be partway through a frame when input ends. In each of those cases `complete` just never turns true, and nothing is said. `bad` only counts unreadable lines, so a capture full of corrupt frames passes with exit 0.

I would rather not change `FrameAssembler`. It is probably shared with the program's own link code, and a capture checker should not alter how the link behaves. Its `state` field already says enough, so I'll compare it before and after each `FeedReport`. A change from 0 to 1 means a header was taken, and I record that line as `frameLine`. A change from 1 to 0 means the frame ended: if `complete` is set it gets printed, otherwise the checksum disagreed. Staying at 0 on a report whose first eight bytes match the header marker (four 0xAA, then four 0x55) means the header was refused. For that message I read the length as a little-endian 32-bit value from bytes 8 to 11 and print it beside `qm::kMaxFramePayload`. If the state is still 1 after the last line, the frame was cut off, and I report `received` of `length` bytes. This scheme depends on a header always leaving the assembler in state 1. I still need to confirm that `FeedReport` never accepts a header and finishes the frame within the same report.

Checksum and cut-off errors will name the header's line rather than the line where the failure was noticed. That is the line someone reading the capture can find. All four kinds of error go through a single `fail` lambda that reports and bumps `bad`, so any one of them makes the exit code `qmtool::kExitFailed`.

The tool is moving from `ToolCommand.h` to a CLI11 front end in `ToolCli.h`, and the other command files are being converted too. So I'll register through `CommandGroupRegistration` and `CommandGroup(app, "frame", ...)`, and wire the subcommands with `OnRun`. Messages go through `ReportError(io, "frame encode"/"frame decode", ...)`, and I'll use the named exit codes in place of 0, 1 and 2. The hand-written argument checks go away. For encode, COMMAND is a required option and HEXPAYLOAD is optional, defaulting to empty as before. Decode takes no positionals. The option values live in static strings so they outlive `Add`. Once messages are built as strings, `<sstream>` and `<iomanip>` are no longer needed, and `std::equal` needs `<algorithm>`.

Encode behaves the same apart from how errors are formatted. It rejects a COMMAND that is not entirely decimal or is above 255, rejects an odd or non-hex payload, and rejects a payload larger than `qm::kMaxFramePayload`.

Tests should cover a round trip of encode into decode. They should cover a frame with one corrupted payload byte: the error names the header line, the exit code is 1, and the frames around it still print. They should check that an oversized header gets its own message with the announced length. They should check that input ending mid-frame reports the received and expected counts. Finally, they should confirm that blank lines are skipped and that a wrong-length line is still reported as before.